In the charge row dialog, an invoiced charge can lose or change its invoice number and position when it is edited and saved. Saving should always keep the invoice number and position such a charge already has, and tell the user so when they differ. The dialog's setup should also run when it is first shown, even if the host never started it.

Today the invoice number and position fields (RENR, REPOS) are only set read-only in buildGeneralPage. okSteps then checks the account and cost type and posts whatever the binding holds. Read-only widgets do not stop the values from being changed by code, for example by something the host does. So an invoiced charge can be saved with another number or none. The charge could then seem uninvoiced, or it could point to the wrong invoice. Separately, FormActivate runs only if the host calls it. A host that just shows the dialog gets no cost-type box filled and no row put into edit.

I'll add a guard at the start of okSteps. It applies only to charges whose record set is in Edit state and whose old RENR, trimmed, is not empty. If the binding's trimmed number or its position differs from the old values, the guard restores both, reports the error through the prompter, and refuses to save. Releasing the marks stays the job of the grid's release command, which probably checks the invoice status. Alongside the guard, I'll add a showEvent that calls FormActivate if the dialog has not been activated yet. FormActivate sets an m_activated flag so that hosts calling it first do not run it twice. I'll add F_RENR and F_REPOS constants and a new ChargeMessages entry, InvoiceMarksKept. Tests should pin down four cases: a changed or cleared number on an invoiced charge is refused and restored, an uninvoiced charge and Insert mode pass through, and activation happens exactly once.